Picture files with JPEG or PNG bodies don't load today, and pictures kept inside pack volumes are never found. The game needs both, including PNG bodies whose transparency becomes the picture's mask. The CPicture header should also say truthfully where the blend, stretch and tinted variants are drawn.

Right now the picture header says the TransLucentBlt-style variants "draw nothing" until their blitters exist. Those blitters are now in graphics/pictureblend.cpp, so the comment should point there. It should also say that only the grey, red and silhouette draws accept an 8-bit picture. The loader already knows Body::kJpeg and Body::kPng, but its pack lookup is a stub returning nullptr, and InitPictureLoader starts no decoder. I'm wiring in the pack volumes, a CJpegDecoder and a CPngReader, with CodedBodyFits refusing header sizes far beyond what the body could code.

PNG masks can't go through ReadMask. That reads a mask section from the file, but a PNG's mask comes from its alpha channel or transparency chunk, which the PNG reader decodes. So CPicture needs a private CreateMaskFromPng that builds the mask plane from the loader's reader after the body. It probably also needs CalcuBoundingBox afterwards. Tests should load the new jpeg, jpeg-mask, png and png-box seeds and check that a PNG's alpha ends up as the mask.